The Direct3D device looks up the global Direct3D settings afresh on nearly every call: for refusals, texture format listing and the live-object count. It should keep one reference for its whole lifetime instead, so that calls on the hot rendering path stop repeating the lookup.

Right now every Direct3DDevice method that can be refused goes through a file-local Refusal helper, which calls Direct3DSettings::Get().TakeRefusal(call). The constructor and destructor each call Get() to bump liveObjects, and EnumTextureFormats calls Get().ListTextureFormats. Rasterizing probably asks the settings too. That is a singleton lookup on every call, several per draw, for an object that does not change for the device's life. I'll hold a Direct3DSettings& member, initialized first in the constructor's init list, and route the constructor, destructor, EnumTextureFormats and every refusal check through it. The Refusal helper then has no job and goes away, so each call site names settings_.TakeRefusal directly. The header includes Direct3DSettings.h, since a reference member needs the type declared.

A reference works because the settings object is a singleton that outlives any device. That is worth a look, since the destructor now decrements liveObjects through the held reference. Tests should confirm that liveObjects still rises and falls with each device, and that refusals are still taken once per call for SetRenderTarget, SetRenderState, SetTexture and SetTextureStageState.